When the CLI needs a secret (the password of an existing or new key container, or a token PIN) and none is set in its environment variable, it still tries to prompt. If stdin is not a terminal, as in scripts, CI or a spawned child, the prompt cannot work. The command ends with a vague cancellation, and for a token it even speaks of a container password. In that case the command should say which secret is missing, name the variable that supplies it, or say to run it on a terminal, and give up cleanly.

Today AskOnConsole first checks the container-password variable. For OpenContainer it then goes to AskToOpen, which reuses a password typed earlier for the same container or calls Typed. For a new container it calls Typed with an "Enter: без пароля" prompt. AskTokenPinOnConsole checks kTokenPinVariable and then prompts, after warning about a final try when only one is left. None of these paths looks at whether stdin is a terminal. Without one, the prompt probably comes back empty or absent, and the caller reports a generic cancellation. The cancellation message in RequestGost always says "пароль контейнера", even when the key sits on a token.

I'll add a small helper, TerminalCanAsk, that returns true when isatty(STDIN_FILENO) holds. Otherwise it prints on stderr what is not set and which variable to use, and returns false. It goes in front of each prompt, and the caller then returns nullopt, so the existing cancel paths stay in charge. In AskToOpen the check sits after the reuse of an earlier password, because a remembered password needs no terminal. For a new container the message explains that an empty value means no password, since the Enter shortcut is no help without a terminal. I'm checking at the call site rather than inside PromptPassword so each message can name the right secret and variable.

In RequestGost, the Cancelled message has to depend on the provider. The software GOST provider keeps "пароль контейнера", and anything else gets "PIN-код токена" with the provider name. The token test should run with no PIN and no terminal and expect exit status 2, both messages, no mention of "пароль контейнера", and nothing written. The GOST check test with a wrong password should expect the wrong-container-password text instead of "PIN". A helper that runs a child with stdin from /dev/null under a time limit would guard against a prompt that hangs.